When help.html is missing from the install, the Help button, F1 and the web link in the About box silently do nothing. The user gets no sign that the page is missing or where it was expected. These places should instead show a warning that names the path where the help page was looked for, so a broken or relocated install can be diagnosed.

Today FrmAbout::lblWeb_Click and FrmMain::cmdHelp_Click each call platform::shippedFile("help.html"). Each opens the URL only when the result is non-empty, and otherwise returns quietly. The main window even carries a comment that defends the silence. The lookup is duplicated, and a missing file is indistinguishable from a click that did nothing. I'll pull the lookup into one free function that takes the UiService and a parent widget. When the lookup comes back empty, it shows a warning through ui.message, titled with QCoreApplication::applicationName and naming platform::shippedFilePlace(name), so the user sees the expected location rather than a bare "not found". Routing the warning through UiService instead of calling QMessageBox directly keeps the dialog scriptable in tests. F1 probably already reaches cmdHelp_Click, so it is covered without touching it separately.

The test has to pin down the exact message text and the full path. It also has to check that nothing is opened, for both the button and F1. The test binary normally sits beside share/vexorren, so the test copies itself into a temporary bin/ folder with no share directory next to it. It then runs the disabled case there under the offscreen platform and checks that one test passed.